The simulated-day benchmark builds its own CEngine without calling init(). Surface loading now draws on workers that belong to the engine. Since the benchmark never connects these workers, pictures load on the plain path. The benchmark then stops measuring the loading the real game does, so it should run with the engine's picture workers in place.

Picture prefetching is moving off the global KPrefetch and onto a per-engine set of workers. CSurfaceManager keeps a pointer to them. request, prefetch and loadAll return early or fall back when that pointer is null, and CSurface::load uses a ready texture only if workers can hand one over. CEngine::init installs its pictureWorkers, and the destructor and close() clear the pointer again. This benchmark sets up engineObj and the global engine directly and never calls init(), so the manager would have no workers. Every load would then take the synchronous loadPicture path.

I am adding the CSurface.h include. Right after assigning engine = &engineObj, I am calling CSurfaceManager::instance()->setWorkers(&engineObj.getPictureWorkers()), the same as the other benches and test fixtures. Going through init() is not an option because it would open the window and media. The engine's destructor clears the pointer only if it still points at its own workers, so the stack-allocated engine leaves no dangling pointer behind. A quick check should confirm that loads in this benchmark go through the workers.